Today the chart in the history window only shows an object once it is chosen from the catalogue or the list. Users want to drag a catalogue object onto the chart, or use an "Ablegen auf …" action, and see its values plotted there. The drop target needs a clear caption for the user.

Right now ChartPanel only offers showObject(gan), which is driven by choosing an object elsewhere. There is no way for a catalogue drag to land on the panel. The drag carries a DraggedObject, and the panel needs an entry point that takes that type. It should report whether it accepted the object, because an object without a number (an empty gan) cannot be plotted and the drop must be refused. So dropObject returns false for an empty gan. Otherwise it calls showObject and returns true. I also give it a caption, "Kurve im Verlauf", so the menu action "Ablegen auf …" can name the target.

I install ObjectDrop both on the panel and on chartView's viewport. The chart view handles drops itself, so a filter on the panel alone would probably miss drops onto the chart. HistoryWindow needs a dropObjectOnChart that forwards the call and switches to the chart tab on success. A test should show two things: a numbered object changes the shown chart, and an object without a gan is rejected and leaves the chart as it was.